Sorting a long item list by a text column, the title above all, is slow, and rows whose sort values are equal swap places every time the list is refilled. Titles in Western languages often start with the same few words, and those pairs are the slowest to order. I want sorting to be noticeably faster on large lists and equal rows to keep a steady order between refills. The order of unequal rows must not change: case is still ignored first and the exact text still breaks ties.

Today OrgSortOrder copies the cores out of the keys and orders them with OrgShellSort, which is not stable. For string keys, PackPrefix packs the first 12 folded UTF-16 units into three 64-bit words, 16 bits per unit, so most pairs are settled by comparing words. When the words are equal, CompareTexts calls QString::compare on the whole folded texts from the start, and then on the exact texts. OrgSortOrder also takes its vector of keys by value.

There are two problems. Titles such as "buy milk call report garden" share more than 12 units with many others, so a large share of comparisons reach QString::compare. That call is out of line and re-reads units the prefix has already shown to be equal. The second problem is that the Shell sort is unstable, so items that compare equal land in a different order on each refill and the rows visibly trade places.

For the prefix, I want more units in the same three words when the text allows it. If every one of the first min(size, 24) folded units is below 256, each unit fits in a byte, so 24 of them fit where 12 fit before. Folded Latin-1 letters like "ä" qualify. Cyrillic and CJK text does not, and keeps the 12-unit packing. The order is preserved in both layouts because each unit keeps its own position, and zero padding on short texts is still settled by the full comparison. Prefixes packed in different layouts cannot be compared word by word. A narrow text against a wide one therefore goes straight to the full comparison, and I record the layout in a new SCore flag, narrowPrefix. When two prefixes are equal, the units before min(sizeA, sizeB, 24 or 12) are known to be equal. The folded comparison can start there, using an inline loop over constData() that orders by unit value the way QString::compare does and then by length. The exact-text tiebreak still starts at 0, because equal folded units say nothing about the exact ones.

For stability I use a merge sort, OrgMergeSort, rather than std::stable_sort. It keeps the same int-returning comparator as the Shell sort, and it must survive a comparator that is no order, as the Shell sort already does. The header comments that promise the Shell sort need rewriting to describe a stable sort.

The refill side wants to keep keys between sorts. So OrgSortOrder takes the keys by const reference, and its friend declaration changes with it. COrgSortKey gains StillFits, which is deliberately narrow. It returns true only for a valid string key without the deadline rule, whose text shares data and size with the item's current title, and only when the variable is "org_title" compared case-insensitively. In every other case the key is built again. Sharing the data means the text cannot have changed while the key still holds it.

Tests should check that the merge sort matches std::stable_sort, with equal keys kept in their input order. They should cover sizes 0, 1 and 2 and sizes near run and merge boundaries, with random, ascending and descending input. Another test should give the sort a random comparator and confirm that no element is lost. Finally, mixed-script items sorted by the new path should come out the same as pairwise OrgCompareItems predicts. That set should include narrow against wide titles, titles sharing more than 24 units, and texts that are prefixes of one another.